Opening the program is slow because the picture preview decodes its image file right away. It does this on every showFile call and again on every resize, even when the preview page is not visible yet. Decoding should happen only when the picture is actually drawn or asked for, and a view that is laid out after showFile should decode just once.

Right now showFile calls decode() straight away. resizeEvent calls decode() again whenever a file is set. So a preview sitting on a page that is never shown still pays for a full decode, and a view that gets its size after showFile decodes twice. I want to defer the work. I'll keep a stale flag. showFile and resizeEvent will only set it, and a const accessor will decode when the flag is set and then return picture_. That means picture_, fullSize_ and the flag become mutable, and decode() becomes const. paintEvent, showsPicture and picture() all go through the accessor, so callers keep the same interface. I could instead decode in showEvent, but that would miss callers that query picture() without painting.

Edge cases need care. clear() must reset the flag, or a later query would decode an empty path. decode() should reset the flag before its early return on an empty file_. A test should check that showFile followed by a resize decodes only when picture() is read or paint happens, and that clear() leaves no picture. The fixed-width font setup on the preview page is a separate, similar startup cost that also moves to first use.